The index Db carries a mutable switch that makes the time-range queries leave out the program's own AI runs. Every loader (day, week, bill) has to set it and put it back, even when a query fails, and the tests spend assertions checking that it was restored. This shared state is fragile. The own runs should be recognised without a toggle, so that loading a week, day or bill no longer depends on or alters any Db setting.

Today `Db` exposes `hide_ai_runs()` and `set_hide_ai_runs()`, and a free `ai_run_clause()` builds SQL matching sessions whose project_path is the runner's scratch directory. The week tests set the flag before `load_week` and assert afterwards that it is unchanged, including `QueryErrorEndsItAndRestoresTheSetting`, where the usage table is dropped and the flag must still be false. The fixture also has a `HideAiRuns` RAII helper. The cause of all this ceremony is that the filtering lives in state the caller owns. I would rather have `refresh_auto` take the own-run directories and mark those sessions as script-run. They then fall under the same auto-started handling as other script sessions, and the toggle and the clause helper go away entirely.

Once that is done, the week tests just call `load_week` and check its output. The error test keeps its check that the error text mentions "usage", and I rename it `QueryErrorEndsIt`, since there is no setting left to restore. The day and bill tests need the same cleanup, and the fixture drops `HideAiRuns`. The fixture also has to pass `ai_scratch::dirs` to `refresh_auto`, and it needs to write the flags before opening the index, because the index probably attaches the user's store only if it already exists. The expected day rows should stay as they are. That pins down that own runs are still classified correctly without the switch.